In Polygon mode, pressing on a face and releasing without dragging should only select that face. The layer's points and triangles should stay exactly as they were. This should hold for every tool, so that clicking to select never quietly edits the mesh or commits a change.

The polygon tools edit the pressed polygon during a gesture and commit on release, as the existing EachGesture test covers. Nothing yet pins down what happens when the pointer goes down and up at the same spot. A tool that applies its edit on press, or commits on release whether or not anything moved, could alter the mesh on a plain click. It could, for example, extrude with zero offset and add duplicate points and triangles. A click is how a user picks a face, so it must select and leave the layer alone.

I want to check this from the outside for tools 0, 1 and 3 rather than tune each tool separately. For each one I pick Mode::Polygon, press at a point on face 20, release, and then check three things: selectedFacesIds() is exactly {20}, and the committed positions and triangles equal those taken before the press. A fresh FakeEditor per tool keeps the cases independent. If any tool fails, I will probably need to make its release path skip the commit when there was no drag.